Several places in the download and install code call fstat/fstatat by hand. Each repeats its own zeroed struct stat and its own checks on mode, link count and size. The result is noise and risks the places drifting apart. The file-status checks should be expressed one consistent way across these sites, with no change in behaviour.

In disco_ya_esta the code opens the leaf under disco_.padre with abrir_regular_en. It declares a zeroed struct stat, and in one chained expression requires the open to succeed, fstat to succeed, st_nlink to equal 1, and abierto_correcto to accept the file. The other download code has the same pattern with fstatat and S_ISREG/S_ISDIR. There, a small Ficha value from ficha_de or ficha_en now carries the stat result and whether it succeeded, and exposes es_regular, es_carpeta and es_regular_de. I use ficha_de on the open descriptor so the check still concerns the file actually opened, not a fresh lookup by name.

The meaning must stay the same. It should return false when the open fails, false when fstat fails, and false for a hard-linked file. That last case matters because the comment explains such a file may share the game's inode. I return early on a failed open so ficha_de never sees a bad descriptor. A test should cover a leaf with st_nlink of 2 and expect it to be fetched again. It should also cover a missing leaf and a correct single-link file.